The option window the quote cache keeps (strikes 1 to 3, expirations 0 and 1) is defined as three constants in the record-text header. The cache writer, the reader, the test fixture and the replay test each loop over it on their own terms. The reader also holds its own rule for the length of an option root. The window and the root rule should each be defined once, in one place, so these parts cannot drift apart.

Today FirstCachedStrike, LastCachedStrike and CachedExpirations sit in this header, next to the stock-record text helpers. Three consumers write the same triple loop with int sides and hand-built bounds: OptionBlockText, ReadOptionBlock, and PricedSeries in the fixture. The reader separately keeps LongestOwnRoot = 3 to decide whether a symbol is its own option root and to cut a root from the first option symbol. I am moving the window into a dedicated quotes header, OptionWindow.h. It holds BothSides, ShownStrikes and ShownExpirations as iterable sequences with a typed Side, plus IsOwnOptionRoot and OptionRootOf. I drop the three constants here rather than keep aliases, so that nothing keeps using the old names.

The loops become range-fors. PricedSeries can pass side straight to OptionValue without a cast. The replay test derives the bounds of the slots that are not cached from ShownExpirations.back() + 1 and from ShownStrikes.front() - 1 and back() + 1. Those edges need to stay valid indices. A test should check that what the writer emits, the reader reads back in the same order, and that slots outside the window stay cleared.